At -O3, GCC 12 reports a false -Wrestrict overlapping-copy warning in some test code. The cause is building a string by putting a short literal in front of a std::string, as in "\n" + std::string(200, 'x'). The tests should build cleanly at -O3 on GCC 12 with no change to the strings they check.

The "a long line" case in the XmlTextGuard test builds its input as "\n" + std::string(200, 'x'). That operator+ inserts the literal at the front of the temporary string. At -O3, GCC 12 inlines the insertion and believes the copy overlaps, so it raises -Wrestrict even though the copy does not overlap. Under a warnings-as-errors build that probably stops the build. The same pattern appears elsewhere in the tests, with "'" + std::string(id) and "A" + std::to_string(i), and those places need the same treatment.

The fix is to start from std::string("\n") and append the 200 'x' characters. Appending at the end gives the same string without the front insertion the compiler misreads. A pragma to silence the warning would hide real warnings, so I prefer the rewrite. The expected ParseError, with line 2 and forty 'x', stays the same. I'll add a short comment so nobody turns it back into the shorter form. The test itself should still pass unchanged.